When a file-size limit is set (ulimit -f), the count tool is killed by SIGXFSZ with no message as soon as a write goes past the limit. When output goes into a file, the count should instead stop with a clear reason. When output is held back waiting for its turn in a parallel run, the limit should not end the count at all.

Today SIGXFSZ keeps its default action, so a write past the limit kills the process. Two cases suffer. A plain count redirected into a file dies silently, where it should report "cannot write the output: File too large" and exit with status 1. With -j 2, output from a file that finishes early is probably kept in a temporary file until the earlier input is done. A big input can push that temporary file past the limit, and the whole count dies even though its real output goes to a pipe that has no limit.

I'd rather not give the temporary-file code its own handling. Ignoring SIGXFSZ once in main makes the write past the limit fail with EFBIG, so the error paths the tool probably already has get to run. That should give the stderr message for direct output. For the held-back case I still need to check how the fallback works: the temporary file should stop growing, and the output should wait in memory and still come out in full. A test should pin down both cases. It should check the exact status and message for output into a file. For the pipe, it should check that the byte count equals the input plus the piped line, with nothing on stderr.